Bulk sending of table rows spends more memory and time than it needs to. Each row and each key in a block is kept as its own separate string. Then, when a block goes to the server through COPY, every chosen row is copied again into one fresh buffer, even when no rows were dropped for repeated keys. For large imports this means many small allocations plus a full second copy of every block. I want a block to send with no extra copying when all its keys differ. Which rows are sent, in what order, and how errors are reported must not change.

Today a SqlBulkRows block holds two parallel vectors, rows and keys, plus a byte count. OnePerKey walks them to pick one row per key: the first row for a key, or the last when asked. Send then reserves bytes and appends each chosen row into a new std::string before PQputCopyData. The common case is a block with no repeated keys, and there that gathering step rebuilds exactly the text the block already held. The parallel vectors also cost one allocation per row and per key.

My plan is to have the block keep its rows back to back in one data buffer, with Row(i), Key(i), size(), empty(), bytes() and Add() as accessors. The gathered copy is then needed only when OnePerKey drops something. chosen only grows on a fresh key, and with last set an entry is replaced rather than added. So chosen.size() equal to block.size() means every key was distinct and chosen is 0 through n−1 in order, and block.data can go to the server as it stands. Otherwise I gather the chosen rows as before. The map in OnePerKey can key on string_views into the block, which stays alive and const for the whole call. This probably needs a check that Key(i) returns a view into stable storage, and that data holds exactly the rows concatenated, with no separators or key text mixed in.

The callers have to move to the accessors: the empty checks in the update and insert send paths, and in the other file Mark, SendPart (which rebuilds a part with Add), and Overtaken, which can work on string_views and skip its work when written already covers the block. Tests should check that a block with distinct keys sends bytes identical to the old concatenation, and that blocks with repeats keep first-wins or last-wins correctly and in the right order.